When I cancel the "Export as HTML" save dialog in the export window, the debug log gets an "Error in frmExport.browseForFile()" entry. Cancelling is a normal choice, not a failure, and these entries clutter the log that real errors are diagnosed from. Cancel should still leave the chosen path unchanged and log nothing.

Right now frmExport::browseForFile asks dialogs::getSaveFileName for a path. When the result is empty it calls mainModule::logError with "32755 Cancel was selected." and then returns an empty QString. The caller already treats an empty result as cancel: the test shows the text box and the registry "HTMLfile" setting keep the previous path. So the only thing the cancel branch adds is the log entry. Since the empty path is simply passed back, I can drop the branch and return the path directly, with a short comment saying that cancel is deliberately not logged. The mainModule include was only used for that call, so it can go.

I also need to update the test. It currently expects "Error in frmExport.browseForFile() : " in the log. Matching on any text would be fragile, so it should record debugLog() before the cancel and check that the log is identical afterwards. It should keep the existing checks that the text box and the setting still hold "C:\x\songs.html".